Opening a club with many students makes the window stall. Loading the student list decodes every record, and frees the fetched documents afterwards, on the window's own thread. That work should happen in the background so the interface stays responsive. Callers must still get the same sorted list, and a record of the wrong type must still raise the same error.

Today StudentService::getStudents awaits query.get(), which is ordered by lastName. It then loops over the snapshots on the calling thread, runs models::Student::fromMap on each into a reserved vector, and returns. The calling thread is the window's. For a large club, that decode and the destruction of the snapshot vector both block the interface. Other places already push this kind of work off with QtConcurrent::run and co_await on the QFuture. That route copies the result out of the future, and a big vector copied on the way back lands on the window thread again. So I'll use platform::offThread instead, which is what the neighbouring services are moving to. It moves the result back rather than copying it.

I move docs into the lambda's capture, so the documents are freed on the worker too. I build the std::function before the co_await, as elsewhere, because GCC mishandles lambda captures inside a co_await expression. If fromMap throws a type error, it has to come back through offThread and be rethrown at the await. A test should check that the lastName ordering still holds and that a malformed document still throws the same error to the caller.